Writing a buffer at a given file offset is open-coded in more than one output class. Each copy repeats the same interrupt retry, short-write continuation and full-disk error, and the shared I/O helpers already cover reads and sequential writes. Positional writes should get the same single, consistent behaviour instead of drifting apart.

Today ScrambledOutput::write XORs each chunk of up to kScrambleChunk bytes into buffer_ and then runs its own pwrite loop. The loop retries on EINTR, advances past short writes, and throws std::system_error with errno, or ENOSPC when pwrite returns 0, and the message "cannot write" plus the path. StrongOutput::write has the same loop against stagingFd_. The helper module already has readUpTo, readAt and writeAll, which are near-duplicate loops as well. So I'm folding them into one templated transfer loop that takes a lambda and a flag saying whether it writes. A zero return ends a read but counts as ENOSPC for a write. I'm also adding a positional writeAt alongside writeAll. In this file, the loop becomes a single call with the scrambled buffer, the piece length, the offset and file_.

One edge case is the error type. It now comes from fail(). The header describes writeAt as throwing std::runtime_error, so whether that is still a std::system_error carrying errno needs a look, along with any callers that catch it. Tests should cover these cases:
- a write split across several chunks, landing at the right offsets;
- a short pwrite being continued;
- a zero-progress write reporting a full disk with the file path;
- reads still stopping cleanly at end of file.